When saving a diagram, the save dialog offers PNG, SVG and PDF. If I pick SVG or PDF as the file type but type a name without an extension, the file still gets ".png". A name typed without an extension should take the extension of the file type I chose.

The save-file helper builds a QFileDialog with AcceptSave and AnyFile and calls setDefaultSuffix once, with the suffix the caller passes in. Qt appends that default suffix to any name typed without an extension. Choosing another entry in the file-type list never changes it, so a bare name always ends up with the caller's suffix. The diagram window now passes "png" along with PNG, SVG and PDF filters, so this bites right away. Since the image is probably written in the format its path names, the user gets a PNG they did not ask for.

The dialog already emits filterSelected with the filter's text. I connect to it and pull the suffix with a regular expression. The match only succeeds when the filter ends in exactly one "(*.ext)". Filters with several patterns, or with "*.*", leave the last suffix in place rather than picking one at random. The default suffix keeps covering the first filter, which is selected before any change. A test should pick the SVG filter, type a bare name, and expect ".svg". It should also check that a name the user gives an explicit extension is left alone.